Two test suites each carry their own private class for temporarily acting as another user while running as root. One takes a list of groups, the other only a uid. If restoring root fails, the remaining tests quietly keep running under the wrong identity. One shared, stricter helper is wanted.

Today one test file defines AsUser in an anonymous namespace. It takes a uid plus a list of groups, with the first group becoming the effective gid. A second file defines AsAccount, which takes only a uid and derives a single group from it. Both save the supplementary groups, switch effective ids, and in the destructor call seteuid(0), setegid(0) and setgroups without checking any result. I want one AsUser declared in the shared test-helper header, in zp::test next to TempFolder, with its body in the helper's source file. The header gains sys/types.h and vector. The source gains algorithm, grp.h and unistd.h.

The general signature covers both callers. The drop-box test just passes a one-element vector of gid_t(kController). Effective ids stay the only thing that changes, so a forked child acts as that user. The destructor now aborts if any restore call fails, because later tests would otherwise run as the wrong user. An empty groups vector would make front() undefined, so callers must pass at least one group. The existing root-only tests, including the drop-box one, should probably keep asserting playing().